Today every page app shares a single web profile, so one app's cookies, storage and session state are visible to every other page app opened in the viewer. Each page app, identified by the link it was opened by, should instead get a profile of its own. The viewer must also never show a page app in a window whose browsers were built ahead of time for a different page app. Otherwise the new app would quietly run on the wrong app's profile.

Right now FlashPayFrm::prepareAppView(bool) builds AppWeb_ and ADWeb_ on web_.pageApps(), which is one shared profile. suits(bool) only checks the kind of app: a movie app fits when no browsers exist, and a page app fits when no player note exists. AppOpener builds a window early for a click and, in show(), keeps it if suits() agrees. With per-app profiles coming from WebProfiles::pageApp(link), the kind alone no longer decides whether a window fits. A window prepared for page app A holds browsers bound to A's profile, and these cannot be moved to B's.

So I am changing prepareAppView to take the link and create both browsers on web_.pageApp(link). The window keeps that link in pageAppLink_. suits() changes to take the whole OpenedApp. A page app fits only when no note exists and either no browsers exist yet or pageAppLink_ equals app.Link. I could have moved AppWeb_ onto a new profile later, but a QWebEnginePage's profile is fixed once it is built. Rebuilding the browsers would throw away the head start that preparing the view gives. Dropping the mismatched window in show(), which AppOpener already does, is simpler. AppOpener also has to pass the entry address through kindKnown into prepareView. load() passes app.Link.

Movie apps ignore the link. The tests should check three things: the prepared browser's page()->profile() is web.pageApp(canvas.Link), the window still suits the same canvas app, and it does not suit a copy whose Link differs.